Several test fixtures each build their own host-edit log strings ("begin N", "end N", "automate N") inline. This spreads the format across files. If one fixture's wording drifts, its order assertions stop matching the others. The log entry format should come from a single shared definition.

In this test file, recordingHost records HOST_AUTOMATE values. When hostLog is set, it also appends a string for begin, end and automate opcodes, built by joining a literal prefix with std::to_string(index). The control-frame fixture builds the same begin and end strings inline, and the win32 GestureHost fixture builds all three. Expectations in these tests compare against that exact text. The duplication is the whole problem: nothing ties the three spellings together.

I want one small shared header offering begin, end and automate helpers that take an index and return the formatted string. Every fixture then calls those helpers. Expected values in assertions can use the same helpers, so a format change touches one place. The helpers must keep producing "begin N", "end N" and "automate N" exactly, so existing expected sequences keep matching. The return value for HOST_VERSION and the automatedValues recording stay as they are. The existing gesture-order tests should keep passing unchanged, and that is what pins the format down.